Reading a large calendar costs more time and memory than it should. Every event read gets its own full copy of the calendar's time zone, though they almost always hold the same one. The whole input is also copied into a string, and then shifted again when it starts with a byte-order mark, even when the calendar already sits in a memory stream. We want reading to avoid these copies. What is read must not change: each event still sees the zone as it stood when the event was read, a BOM is still skipped, and invalid UTF-8 still fails with the same error.

Today, each time the reader meets BEGIN:VEVENT it calls FEvent->SetvTimeZone(FCalendar.vTimeZone()), which probably assigns a private copy of the zone to the event. With thousands of events that means thousands of identical zone objects, each with its own standard and daylight rules. On the input side, ReadCalendarBytes reads the whole stream into a std::string. If the text begins with a BOM it erases three bytes from the front, which moves the entire text again. ReadCalendarText then takes that string by const reference.

For the zone, I keep one shared snapshot per stretch of reading in a new member, a shared pointer to a const TvTimeZone. The first VEVENT that finds it empty makes it: a fresh TvTimeZone owned by the calendar, assigned from FCalendar.vTimeZone(). Every later event shares it through an internal access hook on the event. Any zone line, including BEGIN and END of STANDARD or DAYLIGHT, clears the snapshot first. So events read before a zone change keep the old zone, and events read after it get a new one. This keeps today's meaning while sharing in the common case. One thing I still need to check is that an event's zone really is read-only through this path, or copied when written. Otherwise editing one event would change its neighbours.

For the bytes, I let a stream helper hand back a view. For a memory stream it points straight at the stream's own memory, from its position to its end. For any other stream it reads into a buffer the caller owns. The stream is left at its end either way. A position at or past the size gives an empty view. The BOM now comes off with remove_prefix, with no copy. ReadCalendarText takes a string_view, and only the rare text containing NUL is copied so the NULs can be erased. InsertFromStream owns the buffer and finishes reading before it returns, so the view never outlives what it points into. Any other caller of ReadCalendarBytes must pass a buffer too, which needs a look. The card reader should take a view in the same way.

Tests should pin down several things. Two events read under the same zone agree. Events before and after a VTIMEZONE change differ. Changing one event's zone leaves the others alone. A memory stream read from a non-zero position yields only the rest, and ends with the stream at its end. A BOM is still skipped. Invalid UTF-8 still raises EConvertError. Text with NUL still reads as before.